Several sample-bank pictures misstate what the candidate did or sees. The soft-edge size entries carry a pictogram of their caption's first character, so "1 磅" and "10 磅" look alike. A title set in 黑体 or 楷体 shows up as the theme's face made bold or slanted, which reads as Ctrl+B or italics. If a font is missing, another one quietly takes its place. Some end screens do not show their effect: a footer applied to all slides, the soft-edged circle's thumbnail, and new slides that push the final "谢谢观看" slide out. The pictures should show each effect faithfully, and the tests should hold them to it.

Today the footer task's end screen is built from base() with a single Mark::Label of "第一事业部" placed on the canvas. But "全部应用" means the footer stands on every slide, including each thumbnail. I am giving Scene a footer field and setting e.footer instead, so the renderer can draw it everywhere. The test can then count captions: the footer should appear once per slide plus once on the canvas. The slide count comes from the status-bar text "幻灯片 第 n 张，共 N 张". I will parse that with a small helper that returns 0 for screens without a status bar.

In newSlideCtrlM, the end scene hard-codes slideCount = 5 and a reordering. I suspect this, or something like it, is why the last slide drops off the thumbnail strip. I am removing those overrides. The broader guard should be a test over every record of every sample question. Whenever the status bar counts N slides, thumbnails numbered 1 through N must all be present and "谢谢观看" must be among the captions. That holds across the bank and does not depend on one task. I will require more than 40 such screens so the loop cannot pass vacuously.

For soft edges I need a drawn pictogram, not a character. A radial-gradient disc keeps the fill out to 1 − fade and then runs it to transparent. The fade grows with the point size and is capped at 0.9. "无柔化边缘" is a plain solid disc. drawSoftDisc also takes a minimum fade in screen pixels, worked out through the painter's world transform. A thumbnail scaled down from the canvas would otherwise squeeze the fade into about three pixels and look sharp.

The test for the icons renders entryIcon at 18 pixels for both list keys, 15305 and 113105. It finds the fullest saturation among opaque pixels and requires that to be over 100. It then checks that the count of near-full pixels strictly decreases down the list, which starts with "无柔化边缘". For the thumbnail, the test samples the row through the circle's centre in thumbnail 1 and needs at least five pixels that are near neither the fill nor the slide colour.

The font issue needs a real face for each kind the candidate can pick, rather than synthesising bold or slant. The theme's own face and 宋体 map to AR PL UMing CN, 黑体 to WenQuanYi Zen Hei, and 楷体 to AR PL UKai CN, each paired with its Debian package. Falling back to whatever Qt substitutes would make a 黑体 title indistinguishable from the theme's. So writeSampleBank should refuse to write at all when missingFaces is non-empty, and name the faces and packages in the error. textStyles should use the same families, so a text box set in one of these faces matches the slide.

The test checks titleFont through QFontInfo. The family must match, bold must match the Ctrl+B flag, and italic must stay off. It also checks missingFaces twice: against the installed families it must return nothing, and with UKai removed it must return exactly one entry naming both the family and fonts-arphic-ukai.

Two more things to pin down. The 80 % zoom end screen should show a slide 80 % as wide on the canvas's middle row, within 4 pixels, found by scanning for pixels that differ from the canvas grey. The targets table should gain entries for the grey canvas right of the slide, for the middle-click and right-click tasks, and for the rubber-band drags. Each drag gets a start zone and an end zone in which the band holds exactly the named shapes.